Looking up a word in a keyed word list is slow. Most lookups are for words that are not in the list, and each one still costs a hash lookup or a linear scan of string compares. These tests run often during parsing. I want words that plainly cannot match turned away cheaply, with exactly the same answers as today.

Today KeyedWords::contains checks the set `members` when it has been filled, which happens only once there are kSetFrom words or more. Otherwise it walks `words`, comparing size and first byte before the full string compare. The set path still hashes every miss, and the walk touches every word. I can gather two summaries in index(), since that already loops over the words: a 64-bit mask of word sizes, with 63 standing for any longer word, and a 256-bit mask of first bytes held as four 64-bit words. Then contains can reject a word whose size bit or first-byte bit is clear before doing any hash or compare. A Bloom filter or a per-size bucket would cost more memory and more code for little gain over these two masks.

The filter must stay off until index() has run. A KeyedWords filled but never indexed would have zero masks and would wrongly reject every word, so I keep an `indexed` flag. index() has to reset both masks, because it may run again. The empty word has only its size bit and no first byte, so the first-byte test is skipped for it. The first byte must be read as unsigned so that bytes from 0x80 up index the right word. Tests should check an empty word, words longer than 63 bytes, high-byte first characters, and both the set path and the walk path.